The disk builder writes bitmap files in several places, and each one repeats the same steps: try an 8-bit palette, fall back to 24 bits, encode, write, report failure. The copies can drift apart. Pictures and credit images should all be written one consistent way from a single place.

Today writePicture and buildCredits each build a Dib with indexedDib, fall back to dibFromSurface when that is not valid, encode it with encodeBmp, and call writeBytes. On an empty encoding or a failed write they set "cannot write " plus the path. buildCredits does this in a loop over the surface and its mask. The header already describes the same 8-bit-or-24-bit choice for the text-notation entry point, so that logic probably lives beside indexedDib too. I declare writeBitmapFile(surface, path, error) next to it, documented the same way. The callers then shrink to one call per bitmap, and that file no longer needs the Bmp and Dib headers, only Surface.h.

In buildCredits, chaining the two calls with && keeps the old behaviour of stopping at the first failure, with the mask left unwritten. Error text should stay "cannot write <path>", and in writePicture I build the path as folder + "/" + file exactly as before. A test should check that a surface with few colours comes out as an 8-bit bitmap, that one with many colours comes out as 24-bit, and that an unwritable path returns false with that message.